The test sources don't match the project's formatting style, and the exam view tests are one of the worst cases. In this file the fixture headers sit after the shell includes instead of in alphabetical order. Trailing comments in the exam paper spec and in the damaged-paper test are padded to an old column and no longer line up. Sibling test files have the same drift. Anyone who runs the formatter gets unrelated churn mixed into their real changes. I want these files to read exactly as the formatter would leave them, with no change in behaviour.

This test file includes the engine, media, modes and shell headers in alphabetical order. The four fixture headers (ExamCoursewareBuilder, PngWriter, TempFiles, WavBuilder) are tacked on after shell/Program.h. The formatter sorts the include block alphabetically, so "fixtures/" belongs between "engine/" and "media/". Trailing comments also drift. The `Paper()` helper annotates each spec call with the line it produces, from "line 0" to "line 38". Those comments are pushed out to a fixed column that doesn't match the style the formatter wants. The damaged-paper test has the same problem where it sets `currentPaper = 7` and an out-of-range answer.

I could hand-align the comments to some column I like. That would drift again the next time anyone formats. So I'll take what the formatter produces. It groups consecutive trailing comments into runs and aligns each run to the longest statement in that run. That's why the comments in `Paper()` end up in separate clusters, each with its own alignment. The `Audio` and `NoAudio` calls separate those clusters.

The same cleanup belongs in the sibling test files. Between them they have fixture or tests/ includes out of order, over-padded comments, initializer tables with uneven padding, and overlong lines that need wrapping. One has a short one-line accessor spread over three lines and a stray blank line before a closing brace. In the same file, "modes/ExamView.h" has slipped below the shell headers. In every file I'll move includes only within their existing block, so include semantics stay the same. None of these headers should depend on being included in a particular order, but I'll confirm that by building.

No logic changes. The strings, line-number comments, spec values and test bodies stay as they are. Only whitespace, line breaks and include order change. Nothing new needs testing. The existing suites should compile and pass unchanged, and a second formatter run over these files should produce no edits. That idempotence is the real check that this cleanup is complete.